The OTA client's HTTP GETs have no limits. A server that accepts a request and then goes silent keeps the call open forever. Nothing caps how many GETs can wait at once. When a web view loads a new document, the old page's GETs keep running and still answer into a page that is gone.

Wanted:
- A silent server releases the call after a while, with a clear "stalled" error.
- GETs beyond the shared network-call bound are refused at once with the standard text.
- Loading a new document ends the previous documents' GETs and refuses their later ones, matching how the HTTP facility already treats replaced pages.

Today `configure_client` deliberately sets no time-out. Once a request is on the wire, a server that never answers keeps its easy handle in `in_flight_` indefinitely. `ota_http_get` takes only a URL, a sink and a callback. It has no idea which web view or document asked, and it accepts any number of calls. The multi-handle design means waiting calls cost no thread. They still cost memory and sockets, though, and they outlive the page that wanted them. The HTTP facility's `TransferEngine` already rejects work for replaced pages and now caps requests with `network_call_bound()`, so the OTA client is the odd one out.

For the stall, I don't want a total or connect time-out, because a large download on a slow link must be allowed to finish. libcurl's low-speed check fits better: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `texts::stall_seconds` fires only when essentially nothing arrives. That ends the transfer with `CURLE_OPERATION_TIMEDOUT`. In `OtaGet`'s completion handling I check that code before the generic failure branch. That way the stall reports `texts::stalled_error` with the URL instead of "sending request" or "decoding body". The sink-failure check stays ahead of it, so a sink's own text still wins. The comment above `configure_client` needs to say "connect or total time-out" rather than just "time-out".

For the bound, I give the engine a `NetworkCallCount` and take a place in `ota_http_get`. I take it after the URL parses, so a malformed address costs nothing, and before the client is built. If no place is free, `done` runs at once with `too_many_network_calls_text(bound)`. The place moves into `OtaGet`, so it is probably freed when the last `shared_ptr` to the GET drops. That covers every path: a null handle, a refused start, a finished exchange and a page release. I should confirm `Place` really releases on destruction. Counting inside the I/O thread, as `TransferEngine` does, would also work. Counting on the calling thread instead lets the refusal happen synchronously, before any handle or TLS setup.

For page replacement, each `OtaGet` records the caller's `webview_label` and `document`. `release_ota_page` posts to the I/O thread, records the newest document per web view in `current_documents_`, and pulls every in-flight GET whose document is strictly older. Each pulled handle is removed from the multi handle and answered with `texts::page_replaced`. `start` runs the same check before `send`, so a GET queued for an old document is refused rather than sent. The comparison uses less-than, so the current document's own GETs survive, and a web view never released is never treated as replaced. I use `post_lazily`, so a page load alone does not spin up the I/O thread when no GET exists yet. This mirrors the facility's handling of `release_page`.

Other code has to follow. Both `ota_http_get` overloads gain an `ipc::Caller`, so the OTA commands must pass theirs through. Whatever signals page loads to the HTTP facility probably also needs to call `release_ota_page`; that needs a look. The header comment should drop "no time-out of its own", describe the stall and the bound, and document `release_ota_page`.

Tests should pin down several behaviours:
- A loopback server that reads the request and stays silent yields the stalled error, which may need a short stall setting for tests.
- Exactly `network_call_bound()` calls can wait at once, and the next one is refused with the bound text. `WaitingCallsHoldNoThread` must now expect `waiting` arrivals rather than all 2000, with the rest refused.
- Releasing document N+1 ends an in-flight GET of document N with `page_replaced`, and later GETs for N are refused.
- GETs for document N+1 itself still complete.